The library panes show message boxes and balloon tips through their own fixed wx feedback object. That cannot be swapped out, so tests cannot capture what the panes would tell the user. I want the panes to go through whatever feedback hook is installed at the moment of each call. The program should still show real wx dialogs.

Right now the label panes and the user image pane each hold a dialogs::WxFeedback member. Every message box and balloon tip from them goes straight to wx, and the panes' headers pull in the wx feedback header for it. A test that drives a pane has no way to record or answer those prompts. The dialogs layer already has dialogs::CurrentFeedback() as a hook, so I'll add a small forwarding class, InstalledFeedback, in this library header. Its MessageBox and BalloonTip look up the current hook on every call rather than caching it at construction. That way a recorder installed after the pane is built still takes effect.

The panes' feedback_ members switch to this type, and the WxFeedback include moves to the app. In OnInit the app installs a static WxFeedback so the program keeps its real dialogs. That install happens before InitDesigner builds any pane. A test should pin down that a message raised by a pane reaches a recorder installed via dialogs::InstallFeedback and that its return value is passed back.